When the EFI Technology J2534 interface is unplugged while open, the program does not tell the user that the device went away. Reads and writes just fail with error text. It should say once, clearly, that the interface was unplugged and how to get it back, the same way the other adapters now report it.

Today CEfiCan's ReadCanDevice and WriteCanDevice treat every failing J2534 status the same way. Read fills errText from the library's last error, write fills it with the status, and the caller never learns that the device itself is gone. The CAN USB and PEAK classes are gaining a TakeDeviceNotice override backed by a CDeviceNotices member, so CEfiCan should follow the same pattern. I include the notices header, hold a CDeviceNotices, override TakeDeviceNotice to hand out what it holds, and add a private NoteStatus that raises a "lost" notice only for passthru::kErrDeviceNotConnected, status 8.

NoteStatus goes on the failing branch of the read (not for buffer-empty or no-error) and on the write's non-ok branch. kErrFailed counts as ok there and stays untouched. OpenCanDevice resets the notices, so a reopen after replugging can warn again. The message should point to the Interface menu, because this device is chosen there. Tests should check three things: status 8 on a read or a write gives exactly one notice, other statuses give none, and a reopen re-arms the notice.